Updating keys through the LPC55 ROM bootloader is stricter than the ROM and reads some images differently from it. A ROM reporting a max packet size above 60 bytes is refused, though it would accept report-sized chunks. Only 0 should be refused. An image counts as signed when its header flag says so, rather than when its signature chain verifies. Certificate tables with zero bytes padding an entry, or an over-long table length field, must read exactly as the plain image does. The host and the simulated ROM should agree on all of these. Tests should also show that ROM faults, a silent ROM and a slow ROM leave the key recoverable.

Today the update path checks the ROM's reported max packet size against a range of 1 to 60. The existing test feeds 0, 61 and 0xFFFFFFFF and expects every one to fail with "invalid max packet size of N bytes (allowed: 1 to 60)" before any progress. But 60 is just what one 64-byte HID report carries after its framing. A ROM that says it takes more is not wrong. We simply cannot send more than a report per chunk. The right reading is to cut the chunk to the report size and refuse only a size of 0, because that makes chunking impossible. The new message is "MBoot: The device reported a max packet size of 0 bytes". It must still come before anything is sent. I could widen the range to some larger upper bound, but any bound would be arbitrary. Clamping to what a report carries matches how the link actually works.

The second mismatch is about what counts as signed. The simulated ROM refuses an Sb2Fault::Unsigned image with "Secure Only". The host's parse_firmware_image_lpc55 lets the header's signed flag decide, so an image with signed bytes but no flag is treated as nobody's. The ROM verifies the signature, though, so that should decide. An image whose chain and signature hold should install with the flag cleared. An unsigned image should be refused as "Signature Error", with the flag set or not. On the host side it should not parse at all, which the reader tests expect as "SPSDK: Verification failed". The refusal table in RomRefusesBadImagesWithItsStatusAndNoResetIsSent changes accordingly.

The certificate table needs the same treatment. An entry may hold zero bytes after its DER, still inside its length. The table's own length field may claim more than the table holds. Both the reader and the ROM should walk the entries one by one rather than trust the table length. Then the padded and over-long variants read as the plain image does. The image maker needs options for these shapes: a signed-flag toggle, padded certificates and a table length excess. The tests build images from that options struct.

In this file, I rewrite the packet-size test in two steps. First, size 0 is refused inside a BootloaderScope with no progress callback firing. Then 61, 64 and 0xFFFFFFFF each install a fresh minor version. The first progress report must be 60 bytes, which proves the chunk was clamped. I re-enter the bootloader after each install. I also add a case table for signatures. For each case I check that the host's parse success equals whether the ROM installs, which keeps the two sides from drifting apart. The running version advances only on installs, and the key restarts after a refusal so the old firmware comes back.

A third test covers ROM faults at a chosen byte: corrupt in the header, abort data at byte 1000, and a silent ROM (status 10004, no response). After each, I clear the faults, restart, and check the key's mode. Corruption late in a section runs last because it wipes the firmware. After that the key must come back in Lpc55Bootloader mode, so I need a helper that picks enter_bootloader() or bootloader() depending on the mode.

Finally, a 300 ms response delay should still let a full 16 KiB image install as v1.8.3. The catches repeat across these tests, so I compare messages through a failure_text helper, which needs functional included for the case lambdas. The McuBoot client and the reader must change alongside to match these expectations. I should also check that nothing else still depends on the 1-to-60 message.